The prepared-statement helper for writes only runs INSERTs and reports the key the server assigned. It cannot say how many rows an UPDATE or DELETE actually changed. Callers need that count to tell whether a conditional update hit its row. The motivating case is recording the balance after an operation. Most readings only need to store that balance, so the cheap path should be one guarded UPDATE, falling back to the full transactional check only when no row was changed. The helper should report both the key and the changed-row count, through either execution path.

Today `Inserer_Preparee` hands back a single `qint64` id. When the connection and values allow it, it goes through `executer_directe`, which asks the client-library statement for `Id_Insere()`. Otherwise it falls back to `Executer_Preparee` with a callback that reads `lastInsertId()`. The changed-row count is never captured on either path. So a caller running a conditional UPDATE cannot tell whether its WHERE clause matched.

I'll generalise the output into a small struct holding both the id and the row count, and rename the function `Ecrire_Preparee`, since it now covers INSERT, UPDATE and DELETE. On the direct path I add `Lignes_Touchees()` on `Instruction_Directe`, wrapping `mysql_stmt_affected_rows`. On the Qt path the callback also reads `numRowsAffected()`. I reset the struct before either path so a failure leaves zeros.

One subtlety belongs in the header comment. The count is of rows changed, not rows matched, so an UPDATE writing the value a row already holds reports zero. For `Verifier_Par_Solde` that falls through to the full check, which should be harmless but slower. Reading the same balance twice therefore relies on that fallback.

The existing INSERT caller in `Inserer_Operation` and the direct-statement test need to switch to the new name. The test should also check that `lignes` is 1 after an insert. For the balance path, a data-driven test should cover these row states: plain success, success within half a centime, success with a gap, success with no prior balance, failure, unknown confirmed and unknown refuted. It should call the check twice on each, to pin down that both the fast path and the fallback leave the same final state.